The filter dialog classes still use Spanish legacy form names, such as FrmFiltroPOSICIONES, and the filter store fields they touch are Spanish too (posiciones.bolas, grupos.pagina, distancias). Mixed with the English names used elsewhere, this makes the UI code hard to read and search. The dialogs should have descriptive English class names and use the English field names. Object names and factory entry points that other code relies on should keep working unchanged.

The positions dialog is the class FrmFiltroPOSICIONES. Its ReadStores walks m_grids and points each grid at Filters().posiciones.bolas[p]. Its caption registration and MakeFrmFiltroPOSICIONES also name the class. The groups, related-groups and distances dialogs follow the same pattern. The filter store fields are being renamed to English alongside this, to positions.balls, groups.page, related_groups.groups and so on. So this file has to follow both renames: the class becomes PositionsDialog, and ReadStores reads Filters().positions.balls. Probably the matching header declaration needs the same rename, and it still needs a look.

I keep setObjectName("frmFiltroPOSICIONES") exactly as it is. Object names are likely used for lookups, saved layout or caption tests, and the grid object names like lblNumero_G2 stay for the same reason. I also keep the factory MakeFrmFiltroPOSICIONES under its current name. Callers probably reference it, and renaming it would widen the change with no gain. MakeForCaptionTest is updated to the new type so caption registration still builds the right dialog. Nothing about behaviour changes. The test that matters is that the caption tests and dialog construction still pass, and that each grid still shows its position's stored balls.